The zpdata tool can list, export and import calendar items, but it cannot say when a recurring schedule entry actually happens. Anyone who wants "what is on between these two days" has to expand the recurrence rules themselves and work out local times, which is error-prone around daylight-saving changes. I want an agenda command that takes a day range and prints each occurrence, with JSON output available. Timed occurrences should carry the offset that is in force locally on that day, and all-day items should appear as plain dates. The help text for export and import should also mention iCalendar, since they handle calendar items too.

Today the command table holds calendar, trash, delete, export and import, among others, and nothing in it expands a recurrence into dates. The export and import help strings still describe vCard only, even though calendar items now go out and come in as iCalendar. So I am adding an Agenda entry point beside Export and Import in the declarations, registering "agenda" in kCommands with a short description, and updating the two help strings.

The core need is to turn a stored entry into concrete occurrences inside a range. Entries keep start_time and end_time as COleDateTime, and the test treats the stored value as UTC: 14:00 on 8 March 2027 is 09:00 in New York. The recurrence comes from the entry's recurrence object, such as a weekly rule on Monday. I don't want to reuse the iCalendar export and let the user expand it, because the point is a ready answer in local time. The local zone should be the process's zone, so that TZ controls it and the command reports what the host user sees.

The main edge case is the spring change. An entry made at 09:00 EST has to stay at 09:00 wall-clock after the clocks move, not slide to 10:00. My reading is that the recurrence repeats in local time and the offset is worked out again for each occurrence, giving -05:00 before the change and -04:00 after it. All-day items must not pass through zone conversion at all. They print as bare dates, with the end exclusive as stored: the 10th through the 11th. Output is ordered by start, so the holiday on the 10th falls between the two Planning dates. Each object carries summary, start, end, allday, uid and id so a caller can trace it back to the stored item. The --to bound need not include that day, because 22 March is a Monday that comes before 2027-03-23 and must appear when --to is 2027-03-23. How a boundary occurrence on the --to day itself is treated still needs a decision, and this case does not settle it.

The test stores one weekly schedule entry and one all-day holiday with SaveToDB, then runs the executable with TZ set to America/New_York over 8 to 23 March and parses the JSON. It checks that there are exactly four rows. It checks the exact offset strings on both sides of the change, the date-only form and the allday flag for the holiday, and that uid and id match the stored items. That pins down the ordering, the per-occurrence offset and the all-day handling in a single case.

The agenda code itself, including argument parsing for --from, --to and --json and whether a plain-text form exists, lives in files I still need to write or check. The help wording is the only user-facing text I know of so far.